Writing the image to the radio is a single bare pass. There is no way to keep a copy of what the radio held before it is overwritten, and no check afterwards that the radio now holds what was sent. The write should be able to read a backup first and read the radio back after to confirm it, each as a choice the user sets. The same write should also be runnable without the dialog, for tools and benchmarks, so that the cost of each option can be measured against a real port.

Today the only way to drive a write is through CloneDriver and the clone dialog's event loop. I am putting the backup, write and verify steps into a WriteSequence that the dialog owns and listens to. The dialog filters the driver's own signals by Reading() so the two do not report twice. Benchmarks and the CLI still need the same sequence without any widgets. So next to RunClone I am adding a blocking helper, RunWriteSequence. It takes a ByteChannel that is already open and builds its own send and receive timers. It builds a CloneDriver over a throwaway RadioImage, because a write never fills the image it holds. It copies RecvInterval and RecvLimit from LinkTiming and runs a local QEventLoop until the sequence emits finished.

The progress callback is optional. When one is given, it also receives sequence.Step(), so a caller can tell backup, write and verify progress apart. Afterwards I call Stop() so the timers stop before they go out of scope. Then I copy the verdict, the backup and its path or error, and the read-back into a plain WriteRun.

The session gap comes from WriteOptions and not from the timing struct, so callers have to set it themselves, as the benchmark does. A test should pin down that all four backup and verify combinations succeed on the same open port, and that the backup files land in the requested folder.